Today, loading the store at startup always repairs: every missing or damaged profile file is overwritten with the factory profile on disk, and the damaged bytes are lost. Read-only commands must be able to load without touching any file. When a repairing load does replace a damaged file, it should first keep the old bytes and tell the user where they are.

ProfileStore::LoadAtStartup currently calls settingsStore_.LoadSettings() and then profileFiles_.LoadProfiles(-1) without any access argument. Those lower loaders are gaining a StoreAccess parameter that defaults to Repair. In ReadOnly mode the settings store remembers its mode, so SaveProfiles and the settings saves fail and leave files untouched. A bad profile then becomes the factory profile in memory only. In Repair mode, a damaged file's bytes are saved to a copy beside it before it is rewritten. The startup entry point just needs to take an access value and pass the same one to both loads, so settings and profiles never disagree about whether writing is allowed.

I give the parameter a default of Repair in the header. That way existing callers, such as the GUI and the tests that call LoadAtStartup(), keep their current behaviour. Only the CLI's OpenStore passes a mode explicitly, and it reports the copies returned by TakeDamagedCopies after the load. Tests should cover both cases. A damaged file must be kept as a .damaged copy and reported exactly once, while a missing file produces no copy. A read-only load must leave disk untouched while still reporting the file's status.